The device simulator cannot take a firmware update. A host that sends an image to an emulated camera over HID gets no useful answer. It never sees install progress, and the camera never restarts into a new version. A camera in recovery mode can never leave it either.

I want the emulated cameras to run the whole update flow: start with a size, data reports, a checksum confirm, unsolicited progress while installing, then detach and reattach on the new version. Recovery cameras should come back as their normal product. Checksum errors and a stalled install should be injectable as faults, so the host's update code can be tested without hardware.

Today the camera model has no firmware transfer state. A 0x22 command gets no meaningful reply, and nothing ever arrives that the host did not ask for. The bus test helper `write` relies on that. It sends one `hid_write` and, if asked, takes the next `hid_input` for the node as the reply. Once install progress starts arriving on its own, that assumption breaks. A leftover progress report would be read as the answer to the next command, such as the version query after the restart.

So I first harden `write`. Before each request it drains briefly and drops any pending `hid_input` for that node. The firmware tests can then issue commands while progress is in flight, or right after it, and still read their own reply. I only drop input for the node being written. Other nodes' traffic and events such as attach and detach stay pending for the tests that wait on them.

An `upload` helper keeps the three tests short. It sends the start frame with the size as four big-endian bytes from offset 7 and expects "aabbcc2201010000", meaning status 0. It then sends reports made of "bb00" and 510 image bytes, zero-padded to 512, and keeps an 8-bit sum of the image bytes only. Last comes the confirm, with the sum plus an optional delta at offset 7. It returns the confirm status, or distinct negative values when the start is refused, a data write fails, or no confirm arrives. The delta lets me force a bad checksum without touching the model.

The happy path uses 1021 bytes. That size is not a multiple of 510, so `received` in the `fw_update` state must read 1021 and not count the padding. The phase must be "installing". Progress then has to arrive unasked as exactly 0, 10, ... 100. After that the test expects detach and attach, and the version query 20 14 must answer "1.3.1". On the model side, `nextVersion` bumps the last number when the scene names no version, so this should follow from the default "1.3.0" of k5. That still needs a look.

The failure paths need pinning too. A confirm with no transfer must answer status 1, and so must a start without a size. A wrong checksum and the injected `corrupt_crc` fault must both give confirm status 1. The `stall_progress` fault at 30 must stop progress at 0, 10, 20, 30. The state must then stay "installing" with progress 30 and `updates` at 0, and a fresh start during the install must be refused. In the stall test I wait a while and read the host log rather than waiting for a report, because the point is that nothing more comes.

For recovery, the camera must come back through the model's normal-PID mapping. For "rec" the test expects pid 4068, the same serial LK4R0001, the same port chain "5", and two interfaces, so video is back. The HID must answer b0 with b1 afterwards. The feature defaults in the model now follow that normal PID, so a recovery K5 behaves like a K5. The detach wait gets 5000 ms because the install takes real time, scaled by the time factor. This probably depends on the test scene setting a short `install_ms`. I should check the scene before trusting the timeout.